Reprojecting a geographic grid to UTM currently seems to run every sample's place through PROJ, which is a lot of work on large exports. gdalwarp saves this by transforming only some places along each row and taking the rest on straight lines between them. Its default allowance moves heights on steep ground by too much, though. I want the same kind of approximation by default, held to a far tighter allowance, plus an `--exact-transform` switch for anyone who needs every place exact. Using that switch where nothing is reprojected should be a clear usage error.

`toUtm` is getting a place tolerance. Its default, `defaultPlaceTolerance`, is a thousandth of a cell. Along each row, a new `rowPlaces` helper transforms both ends exactly. It keeps halving a segment for as long as the exact middle lies farther than the tolerance from the straight line between two exact places. Places between exact ones are taken on those lines. A tolerance of 0 makes every place exact, and so does a row narrower than three cells. `exportRegion` passes 0 when `ExportOptions::exactTransform` is set. The command-line side is a new `exact-transform` row in the option table, which sets that field. The part left for me is the parsing tests in this file.

The `OptionsBecomeTheExportsSettings` test is a table of named argument lists and the expected `CliOptions`. The loop after it compares the fields one by one: engine, sidecar, utm, squareRegion, noMissing, fillVoids and so on. A new case alone proves nothing about the new field, because the loop never reads it. So I add an `EXPECT_EQ` on `exportOptions.exactTransform` next to the `utm` comparison. I also add a case for `-o t.png --utm --exact-transform t.hgt`. Its expected options have output "t.png", extension ".png", input "t.hgt", and `utm` and `exactTransform` both true.

The usage rule matters more than the flag itself. `ParseCommandLine` runs `bil::applyEngine` before the new check. An engine can therefore turn `utm` on by itself, unless `--keep-degrees` is given. The error has to be raised after the engine settles the options, not while the option is read. Otherwise `--engine godot --exact-transform` would be refused wrongly. So the check reads the final `utm` value. The message is "--exact-transform goes with --utm, or with --engine without --keep-degrees."

The `UsageErrorsNameWhatIsWrong` table matches on a leading substring of the message. I pin two refusals. The first is a plain png export with `--exact-transform` and no `--utm`. The second is `o.exr --engine godot --keep-degrees --exact-transform`, where the engine would reproject but keep-degrees stops it. Both should name "--exact-transform goes with". I place them next to the existing "--keep-degrees goes with" row, since they are the same kind of pairing rule. The accepted engine case needs no row of its own here. Still, it is worth confirming the engine tests don't start failing now that reprojection approximates by default.

On the approximation, a few edge cases need care. The tolerance is in cells, but `rowPlaces` compares in degrees across and down. The caller of `rowPlaces` inside `toUtm` therefore has to scale it by the source grid's cell size in each direction, and that conversion still needs a look. A place PROJ cannot convert comes back as NaN. A NaN middle fails both comparisons, so its segment keeps splitting, and such a place is only ever reached exactly. The comment says exactly this. Splitting stops at segments less than two cells apart, so the loop ends. The nearest-sample path is meant to stay exact, according to the header comment. The program-level tests that compare reprojected output, such as the godot UTM run, should still pass within a thousandth of a cell. If any compare bit for bit, they probably need a look.

Last, a few existing calls in this file don't follow the formatter's wrapping: the `nan.tif` `gdal_translate` call, the godot `relieva` call and the message `EXPECT_TRUE`. I let the formatter rewrap them while I'm here. Nothing about what they test changes.